OutputStreamState has grown into one flat record that mixes video scaling, cropping, padding and filter-chain fields with audio resampling and fifo fields and with the encoder's own bookkeeping: open flag, saved codec id, two-pass log, stats input, packet buffer and last quality figures. It is hard to tell which stage owns which field. I want each stage's state grouped on its own, with the encoder state in one place, while encoding, flushing, two-pass logging and join-mode encoder sharing behave exactly as they do today.

Today the encode loop in WriteEncodedPackets reads ost.Packet, passes the whole ost to TakeQualityStats, and writes pass-one stats through owner.PassLog, where owner is EncoderOwner(ost). FlushEncoders skips streams whose EncoderOwner(ost).EncoderOpen is false. In join mode, later segments share the first segment's encoder, so those flags live on the owning record. The struct is now being split into Video, Audio and Encoder members, so every encoder-related field access here must go through ost.Encoder or owner.Encoder.

I route the packet through ost.Encoder.Packet. The packet stays per stream, because BuildOutputTables allocates one for each output stream. PassLog and Open stay on owner.Encoder, which keeps the join-mode sharing as it is. TakeQualityStats only needs the coded quality, picture type and error fields, so I hand it ost.Encoder rather than the whole stream record. Its signature has to change with it, and probably its body too. That narrows what it can touch, which is the reason for the split. I could keep passing ost and reach inside, but that would undo the grouping. WriteVideoStatsLine still takes ost, since it may read stream-level data. Whether it reads the coded quality fields still needs a check. The long pass-log condition now wraps across two lines.

Other places have to follow the same renames: OpenEncoders, ReopenEncoders and CloseOpenCodecs use Encoder.Open and Encoder.SavedId, the subtitle path uses Encoder.Packet, and the audio and video preparation code moves to the Audio and Video members. A test should pin down that a join run still writes a single pass-one log, that flushing skips unopened encoders, and that quality statistics stay unchanged.